The Zandoria frame benchmark sends the engine's log to a private temporary folder by pointing TMPDIR at it, but it never restores TMPDIR afterwards. Because of that, the next benchmark's private folder is created inside this one. Each run should clean up its own folder and give TMPDIR back exactly as it was.

Right now BM_ZandoriaFrame calls private_temp_folder("kvx-zandoria-bench"), overwrites TMPDIR with setenv, and only removes the folder with remove_all at the very end, after shutdown_engine. The original TMPDIR is never put back. Any benchmark that runs after this one bases its private folder on the changed TMPDIR, probably the path that was just deleted or one nested inside it. The cleanup also runs only on the normal path. If the early return after engine_started() fails is taken, it appears to skip the removal and leave the folder behind.

I want to hand this job to the shared BenchTempFolder guard that the other benchmarks now use. Its destructor restores the earlier TMPDIR value, or unsets TMPDIR if there was none, and then deletes the folder, so every exit path gets cleaned up. The object lives for the whole function, so it is destroyed after shutdown_engine and any log writes finish first. A test should run this benchmark and then another one, and check that TMPDIR afterwards equals its value from before and that no kvx-zandoria-bench folder is left.